The -tm option, which picks the troposphere model and its mapping function, is parsed by a separate copy of the same word tables and loops in each program's option handling. At least two programs (the Murdel and Tesvar configurations) carry near-identical copies that differ only in how case variants are spelled out. Any new model, renamed word or changed message has to be edited in every copy, and the copies can quietly drift apart. I want one shared parse of -tm that both programs use. It should keep the accepted words, the codes set, the echoes and the failure on a missing mapping function.

Today TropoModel in this file holds its own Word tables. One covers the models: saast, hopf, vienna, gpt2, then gpt. The other covers the mapping functions: niell through glpt2. Each table is matched with OptionLetters in OptionCase::Word mode, which per the comment also finds the capitalised and upper-case forms. A model match sets gc.TrpModel and echoes. A mapping match sets gc.TrpMappFun, sets gc.isTrpModel and returns. With no mapping word it calls Error with the usage text. The Tesvar version does the same work, but it lists the three spellings by hand and checks them with Holds. That duplication is the problem.

I'll move the lower-case-table version, the one built on OptionLetters, into the shared option-parsing file as ParseTroposphereModel. It takes verbose, the argument, and references to the model code, the mapping code and isTrpModel. Passing plain references, not the config class, lets MurdelC and TesvarC both call it even though they are different types. Each TropoModel then shrinks to a single forwarding call. I prefer the OptionLetters form over the three-spelling Holds form because it is shorter, and it probably accepts the same three spellings. The Tesvar file switches to it too. The failure now goes through ProgramError with prgutil::PrgName, like the other shared parsers, rather than the local Error. I should still check that the message and how the program exits stay acceptable for both programs.

The edge cases stay as they are. The gpt2 entry must come before gpt, because gpt2 contains gpt. A model word with no mapping word still leaves the model code set and then ends in the error. A test should check that GPT2 gives 3 and not 2, that each case form is accepted, that glpt2 gives mapping code 6, and that a missing mapping function reaches the error path.